The unit test for the method description preamble copies the whole fixed JavaScript text character by character, including every entry of the Type table. Any edit to that table means editing the test too, even though the table is fixed text that ignores the inputs. The test should instead check what the preamble does with what it is given: the server version name, the version string and the sharks flag, and where each lands. It should still catch a preamble that gains or loses lines or starts with the wrong line.

Today the test builds the full expected preamble as a literal: the Direction line, the multi-line Type table with Blob, String, StringList, Message, the TAVO entries, Uint16 and Session, then the closing brace, a blank line and the three variable lines ending in the open "var Tavo_functions = ". It compares the whole string to method_description::preamble("Some Name", "3.22.5", false). For the sharks case it copies the expected text and swaps the first "false" for "true". This works, but most of the literal is constant text, so the test mostly restates it. The Type table is the part most likely to grow, and each new type would break this test for no useful reason.

My plan is to stop restating the table and test the shape and the inputs. By my count the preamble has 16 newlines: eleven lines up to Session, the closing "\t};", the blank line and the three variable lines. The final "var Tavo_functions = " has no newline. I assert that count with ASSERT_EQ, because the suffix checks that follow depend on it. I also check the first line, "var Direction = { In:1, Out:2, InOut:3 };\n", and check that the text ends with the tail from "\t};" through "var Tavo_functions = ". The tail holds the quoted name, the version (a different one, "1.2.3") and "var add_sharks = false;". For the true case I only compare the ending: newline, "var add_sharks = true;", then the open Tavo_functions line. The newline count will still need updating whenever a type is added, but that is a single number to change.

std::count needs <algorithm>, so I include it. Suffix comparisons call substr(size - tail.size()), which throws if the preamble is shorter than the tail. That is an acceptable failure mode in a test. Whether anything else compares the fixed lines byte for byte, for example over HTTP, still needs a look. I want that coverage somewhere, and I will note the intent in a comment above the test.